The fake server that the tests run can fork a copy of itself as a worker, but it cannot start a different program as a child the way a real server starts its piped logger. Tests about which processes belong to an app, and which ones a stop should end, need that case. Tests should be able to make the fake server start a given program as its child, without arguments.

Today the fake server reads its options from the command line and from an optional <program>.opts file. With --worker or --worker-in it forks once after it is running. The forked child is the same program: it may change into a folder, then pauses until a signal ends it. Every child is therefore the fake server's own binary. A real server such as Apache also starts a separate program, a piped logger like rotatelogs. Its child then has a different executable, possibly in a different place. Checks that look at a process's program or walk a process tree cannot be tested against that case without it.

I'll add one more option that takes a program path, parsed like --worker-in with the bounds check on i + 1. After the worker fork, the parent forks again and the child execs the path with only argv[0], which mirrors what a server does. I use fork and execl directly rather than QProcess, so the child is a plain OS child like the worker and needs no Qt objects. The path goes through QFile::encodeName. If exec fails, the child calls _exit(127), so a bad path never leaves a second copy of the fake server running. An empty value means nothing is spawned. A test should start the fake server with this option and check that the child runs with the expected executable and is ended, or left alone, as the stop logic intends.